The current terrain is tracked in three places: the loader's global `currentTerrain`, `gameState.terrain`, and the collision registry's terrain fields. Every caller has to assign and clear these in step. Rebuilds, teardown and the test fixtures each do it by hand, and a failed load can leave `gameState.terrain` pointing at a dead node. I want a single place that sets and forgets the terrain, so all three always agree, including after a failed load and at shutdown.

Right now `buildTerrainOrThrow` writes the collision registry fields one by one and sets `currentTerrain`. Callers such as `Game::setUp` and `rebuildLevel` then store the return value of `loadLevel()` in `gameState.terrain`. `rebuildLevel` clears the registry, `currentTerrain` and `gameState.terrain` itself. `Game::tearDown` only nulls `gameState.terrain`, and the test fixtures only null `currentTerrain` and reset the collision registry. The loader already has a private `forgetTerrain` in its anonymous namespace, but it ignores `gameState.terrain`, so a failed load leaves that field stale. I will make the pair world-level: `setTerrain` records the node, heights, grid size and extents everywhere, and `forgetTerrain` clears all of it. The registry gets its own `setTerrain` to match `clearTerrain`. This way callers just check `loadLevel()` for null and stop assigning `gameState.terrain`.

The ordering matters. `setTerrain` runs after `buildLevelObjects`, right before the release, so a throw part-way through never publishes a half-built terrain. In `Game::tearDown` the forget has to happen before the scene root is deleted. The fixtures should call `forgetTerrain()` in TearDown so no test leaks state into the next. In the loader test I want to pin down two things. A successful load must set `gameState.terrain` to the built node. An unusable map must clear it even when a bogus pointer was planted beforehand, the same way `currentTerrain` and `collisionRegistry.vertices` are already checked.